When the call log cannot be written, for example because the disk is full, the entry for that call is probably lost and the user is never told. I want two things. First, a write failure should reach the user as an event that names the log file and gives the system's reason, such as "No space left on device". Second, the entries that could not be written should be kept and written, in their original order, the next time the log is written successfully. A full disk should not quietly erase call history.

As I understand the current call log code, each finished call appends one entry to the log file under the client's data directory, and a failed open or write is probably ignored, so the entry is dropped. I still need to confirm that in the logging code. The fix has two parts. On a failed write, the code should report the failure as an event carrying the call index and a "path: strerror" message, so a test can match the exact text. The entries that failed should also go onto a pending queue instead of being discarded. Every later append should first drain that queue and then write the new entry, so the file keeps the order in which calls happened.

I considered retrying the write straight away, but a full disk will not clear itself in a few milliseconds, and the retry would only hold up the call thread. Writing the next successful batch is simpler and needs no timer. The edge cases are these. A partial write must leave the unwritten entries in the queue and must not mark them as done. The queue needs the same lock as the append path, because calls finish on their own threads. The event should fire each time a write fails, not only the first time.

For the test, I make the log path a symlink to /dev/full, which reliably gives ENOSPC. I place a call to an unknown number and expect both the not-reached event and the failure event with the exact message. Then I remove the symlink and start a second call. The StartCall attempt is retried while it returns kStartCallBusy, because the first call's thread may still be ending. Finally I poll the log file and check that both numbers are present and that the first call's number comes before the second's.